The engine has no way to wipe a user's content and return to a clean state while keeping their settings, such as authorised roots and agent configuration. An admin-level reset is wanted that erases indexed data, jobs and stored translations. Today the only option is deleting the data folder by hand.

Right now register_area_routes wires up translations, references, annotations and the other areas, but nothing exposes an erase of everything. The erase logic goes in a new admin module: erase_user_data drops queued indexer work, empties every table except the settings ones, and removes translations. It needs the database, the index worker, the PDF translator and the data folder. The translator can be null, so the erase falls back to removing data_dir / "translations" directly. Areas currently doesn't keep the data folder, so I store config.data_dir on it in open_areas and pass it along.

I pass references into a targets struct instead of the whole Areas. That keeps the admin routes' dependencies explicit. A test should check that settings rows survive, that user tables end up empty, that waiting jobs are dropped, and that translations are removed both with and without a translator.